When chat starts while the conversation read-ahead is still running, the app ties up a pool thread that only sits waiting for that work to finish. If the pool is full, that wait itself queues for a thread. The follow-up should run once the read-ahead finishes without blocking any pool thread, and it should still be dropped if the session has ended.

Right now `ChatController::start` handles an unfinished `readingAhead` future by calling `m_jobs.run<bool>` with a worker that just calls `readingAhead.waitForFinished()`. That worker blocks a pool thread for as long as the read-ahead runs, or waits for a free thread when the pool is saturated. Only then does `showConversationsReadAhead` run, followed by `loadConversationsInBackground`. The job machinery is still useful: it captures a `ChatSession` ticket, counts `m_pending`, and discards the result if the session is no longer current.

I'll give the job helper a method that takes an existing `QFuture<void>` and attaches a `QFutureWatcher` parented to `m_owner`. It keeps the same ticket check, the `m_pending` increment and decrement, the `GuiThreadWork` marker and the "dropped" log line. It calls `setFuture` after the connect, so a future that is already finished still fires.

A test should cover three things: the callback runs on the GUI thread, it is skipped after the session ends, and `m_pending` returns to its starting value either way. Whatever reads `m_pending`, probably shutdown or draining logic, still needs a look to confirm it copes with a watcher that no thread is backing.